When a streamed table write fails, the client's message sometimes repeats the prefix "cannot write <target>: " or names the file by a path the client never gave. This happens because the reason is recovered by trimming text off the error message, and that trimming only works if the message names the target in exactly the expected form. A failed write should report "cannot write <target>: <reason>" once, with the bare reason and the client's own path for the file.

Today `StreamedWrite::fail` takes `e.what()` as a string and passes it to `reasonWithoutPaths`. That function strips a leading "cannot write " + target + ": " only when the message starts with exactly that text. It then replaces the staged path with the target and `writeError` wraps the result again. The staged write can now name the target by the caller's own path (`shownAs`) instead of its absolute path, so the string prefix may no longer match. The prefix then survives and the client sees it twice. The same kind of text parsing is being dropped elsewhere: the host's failures now offer `reason()` in place of `withoutPlace`. So I want the reason to come from the error itself, not from its printed form.

I plan to have `fail` take the `std::exception` and get the reason through `reasonOf`. For a storage error that is probably the bare reason, and for a plain `runtime_error` it should fall back to `what()`. I still need to confirm that fallback. The prefix-stripping goes away, and the helper is renamed `reasonShown` because it now only puts the target in place of the staged path and says why the disk took no more. All three catch sites in the constructor, `add` and `finish` pass the exception itself. A test should make the staged write fail with a shown path that differs from the absolute one, and check that the message holds the prefix exactly once, the bare reason, and no working-folder path.